The scheduler runner's cache of group runners tracks whether it is built with a flag that can disagree with the map itself. A build that throws leaves a partial map with the flag unset, which forces special handling when the cache is forgotten. I want one source of truth for the cache state, with group lookups still correct.

Today `groupRunnersBuilt` says whether the map is built. `find` builds when the flag is false, and `buildGroupRunners` sets it at the end. A build that throws part way leaves entries in the map with the flag still false, so `forgetGroupRunners` has to check both the flag and the map before it clears anything. I drop the flag and let an empty map mean "not built". `find` then builds when the map is empty, and `forgetGroupRunners` clears the map, and its memory, only if it holds something.

The partial map after a throw is now treated as built. That is acceptable because the build runs in list order, so every entry it holds is the first runner of its name. For a name it lacks, `find` probably falls back to walking the list; I should confirm that. One cost remains: when the list has no group runners, the map stays empty and every group query rebuilds it. I expect that pass over the list costs about the same as the walk that follows, but I should confirm it. I also update the member comment. Tests should pin down three things: the first runner of a name wins, any list change empties the map, and a partial build still answers correctly.